When a style file holds a pattern with very many notes, the loader trims the excess without telling anyone. The user then hears a pattern that is cut short and has no idea why. The notice shown after loading should also name the style files whose patterns were cut at the note limit, next to the unreadable files it already reports.

At the moment the Styles header keeps only `unreadableFiles_`, and `loadNotice()` returns a single sentence listing those paths, or "" when there are none. StyleArp now clamps each pattern on reading. It drops notes beyond `StyleArp::maxNotes` and sets `notesCapped`. Nothing passes that flag on to the user. I'll add a `cappedFiles_` vector to Styles. `loadAll` clears it together with `unreadableFiles_`, and after a successful load it records a path once if any track's arp has `notesCapped` set. A file that fails to load goes into the unreadable list and is never checked for capping.

`loadNotice()` has to build two optional sentences. The unreadable one comes first, joined to the capped one by a space, and the result stays empty when both lists are empty. The header comment needs the same wording. A test should check four cases: only capped files, only unreadable files, both together, and neither. It should also check that a file with two capped tracks is listed just once.